The hostile-requests test in the serve-site suite is hard to read and extend. Every entry in its table is one string holding a method, a space and a target, and the loop recovers the two parts by searching for the first space. The real method sits inside each string, and the long rows of repeated "GET " prefixes bury the targets. I want a table that states the method once per group, lists only the targets, and keeps exactly the same requests and expected statuses. The 200 row's comment should also read "From 2150 on".

Today each case pairs a status with a vector of request lines such as "POST /" or "GET /day/2026-02-30". For each line the loop finds the first space, calls Get with the part after it as the target and the part before it as the method, and scopes the trace to the first 80 characters of the line. This works, but the method has to be read out of every string. The 200 group mixes a HEAD request in with the GET targets, and two odd cases depend on where the space falls. " /" is an empty method, and "GET " is an empty target.

I want each row to carry a status, a method, and a single string of targets separated by spaces. That makes the method explicit and lets long groups like the 400 and 404 rows become a few wrapped string literals. I could keep a vector of targets per method instead, but a vector still needs every target quoted, which is most of the clutter I am trying to remove. A space-separated string is safe here because URL targets in this test never contain a literal space. The fullwidth digits in the month case are not ASCII spaces, and too_long is made only of 'a'. Where methods differ within the same status, I give each its own row. So 405 gets POST, DELETE, the empty method and lowercase "get" as separate rows, and HEAD / moves to its own 200 row.

The splitting loop has to reproduce the edge cases exactly. I start begin at 0 and set end to the smaller of the next space position and the string size. I take the substring between them and then move begin to end + 1, continuing while begin is at most the size. For the empty-target row the string is empty, so one pass yields "" and then begin becomes 1 and the loop stops. That matches the old "GET " case. For the 414 row I join the two long targets with one space, so it still yields exactly two requests. Because the wrapped literals are concatenated, each piece except the last must end in exactly one space. A doubled or trailing space would silently produce an extra empty-target request, which would return 400 and fail in a 404 or 200 group. I will check the joins carefully.

The trace message now builds the method, a space and the target truncated to 80 characters. It is shaped like the old line but truncated only on the target part, which is fine for identifying failures. The checks after it stay as they are: status, non-empty body and the nosniff header.

Other changes follow from this. The vector include is no longer needed once nothing in the file uses std::vector, though I should confirm no other test here uses it. std::min needs the algorithm header, which I should check is already included, directly or through something else. I also fix the comment to "From 2150 on the default end stops at the last day."

For what the test pins down, the set of (method, target, status) triples should be identical to before. That means four 405 requests, two 414, the empty target plus the 22 listed 400 targets, five 404, and the eight GET 200 targets plus HEAD /. A quick count per row against the old lists is the check I will do before relying on it.